When a pro is chosen, the wallpaper should stay up. Today it disappears for good if the monitor list is lost for a moment, if the program starts with no monitors, or if every window build fails. It should come back by itself once monitors are available, without the user applying again.

Right now watch_cycle returns early whenever wall_windows_exist is false. Once the walls are gone for any reason, the cycle never reads monitor_rects again and never posts create_walls_job. So a lost list, a start with no monitors, or a failed build leaves the wallpaper off until the user acts. I'll let the cycle carry on when config.sid has a value, even with no windows. I'll also post a rebuild when the rects are non-empty but no window exists. The stored list may already equal the current one, as after a failed build, so checking `changed` alone would not catch that case.

With no sid and no windows, the cycle should still return early as it does now. With a sid but an empty monitor list and nothing changed, nothing should be posted; otherwise the cycle would post every time. Tests should run each of the three fault paths, fix the fault, check that "wall-0" returns, and then check that the next cycle leaves no pending jobs.